The code base mixes two brace styles. In this breakpoint set class, member functions put the opening brace on its own line, while much of the project keeps it on the signature line and uses a wider line limit. The wanted outcome is one consistent style everywhere with no change in behaviour, so that reviews stop tripping over formatting noise.

The breakpoint set class stores up to kCapacity program counters in pcs_ with a count_ and a filter_. contains checks filter_.may_hold before a linear std::find. add refuses when the set is full or the pc is already there. remove moves the last breakpoint into the freed slot. clear resets the count and the filter, and copy returns 0 for a null output pointer. Every one of these methods opens its body on a separate line. That clashes with the attached-brace style the rest of the project is moving to, which also keeps short bodies on one line and wraps long expressions at a wider limit.

I only move each opening brace onto its signature line. The bodies are left as they are: the filter check, the capacity and duplicate check, the swap-with-last removal, and the null check in copy. I do not restructure anything by hand, because the intent is a pure formatter pass applied across the project. Other files get the same reflow. The existing tests should pass unchanged. Nothing new needs pinning, but a build check against the formatter config would keep the styles from drifting apart again.